Burn Bootloader runs its avrdude lines without saying what each one does, and it does not warn about the clock. When a board's fuses select an external crystal or clock, the chip will run, and can be programmed again, only with that crystal or clock attached. Users should be asked once, up front, naming the board, its crystal frequency and the clock setting, before anything runs. The run should also say which step it is in (for example erase and fuses, or bootloader and lock), so a stop or failure can be traced to its step.

PlanBurn today fills a BurnPlan with a refusal, the part and up to two command lines. The first line erases, possibly unlocks, and writes the fuse bytes from `values`. The second writes the flash image and/or the lock byte, and it is left out when both are missing. Nothing in the plan says what a line is for, and nothing warns that the fuse values may switch the chip onto an external clock. A user who burns a 16 MHz board's fuses onto a bare chip without a crystal ends up with a chip that cannot be programmed without one, and the app never mentioned it.

The fuse meaning tables already describe each register's fields. So I can look up the part's meanings, find the clock field in each register that has a fuse byte with a planned value, and resolve that value to a setting with SettingOf. If IsExternalClock says yes, I build one question. It names the board, then the frequency parsed from board.fCpu with the trailing L or l stripped, falling back to "an external crystal or clock" if that doesn't parse. It also gives the setting's caption and the part name. The question lives in the plan rather than in the per-line gate. The session can then ask once for the whole burn and pass a confirmed flag to JudgeLine, so the gate doesn't ask the same thing again for each line. Each line also gets a caption pushed alongside it. The first is "erase, unlock and fuses" or "erase and fuses" depending on `unlock`. The second is "lock", "bootloader" or "bootloader and lock". Lines and captions must stay the same length, because the session refuses a mismatch.

The BurnPlan header needs the two new fields. The session needs a burnBootloader that takes lines, captions and the question, and the run strip needs a step label. Tests should pin down three things: a burn whose later step is refused runs nothing, a stop names its step, and a board with an external crystal gets one clock question and then leaves the chip with the board's fuses, image and lock.